The README walks through an MQTT session typed by hand into the AT console. It opens the broker over WebSocket with the "mqtt" sub-protocol, sends each packet as hex, and reads the broker's replies as +YWSMSG lines. Nothing checks that this walkthrough works against a real broker. The interop suite only drives the example program. I want a test that runs the README's console session against a real MQTT broker and confirms each expected reply and a clean close, so the documentation can't quietly drift from the real behaviour. Where no broker is installed, the test should be skipped.

The interop section already has an MqttBroker fixture that starts mosquitto with a WebSocket listener. It has a SKIP_WITHOUT guard for machines without it. The existing MQTT test launches the example binary, waits for it to exit and looks for "published " in its output. The console binary at YWS_AT_PATH is never pointed at that broker, so the hex-over-AT flow from the README goes unchecked end to end.

I'll add a separate test that writes the README's AT script into a TempDir file and runs the console with --url, --script and --timeout. Writing the script needs std::ofstream, so the file needs fstream. The script sets the URL, the "mqtt" sub-protocol and its enable flag, message-mode write and a 1024 read size. It then opens the connection and sends the packets the README lists, in its order, as hex. I keep the "$URL" placeholder, as the README does, rather than embedding the port. I assume the console substitutes it from --url, but that still needs a look. I copy the hex literally from the README and don't rebuild it, because the point is to test exactly what users are told to type.

I check each expected line with a trailing newline appended, so a reply can't match as the prefix of a longer one. The console prints hex in uppercase, so the expected reply strings are uppercase while the sent ones are lowercase. The session subscribes to the same topic it publishes on, so the broker sends our own publication back. Its packet identifier is chosen by the broker and is not the one we sent, so that line has to match the broker's bytes and not ours. A PUBACK for our own publication also arrives from the broker. The final DISCONNECT should make the broker drop the connection, and that should show up as "+YWSCLOSE: 0,0".

The test should pin down several things. The exit code must be zero. "+YWSOPEN: 0,0" must appear, along with each +YWSMSG reply with its length and type and the close line. "ERROR" must not appear anywhere in the output. I give run_program a generous 30-second outer limit, while the console's own --timeout of 3 bounds each wait, so a hung broker fails the test rather than stalling the suite. The new test sits inside the same conditional block as the other interop tests.